The audit trail records only user-account changes. Recording a pass's items, printing a slip, clearing returned items, and adding, changing or deleting employees or adding departments leave no entry. Auditors need to see who did these gate and master actions, and when.

Today auditActionName switches over AuditAction and returns a readable name only for the existing actions, ending with the user created, changed and deleted cases. The enum is gaining seven values: items recorded, slip printed, items cleared, employee created, employee changed, employee deleted and department created. VisitStore::storeItems and storeSlipItems will now append ItemsRecorded and SlipPrinted entries inside their transactions. Each new value needs a case here. Without one, an entry falls through to the empty return and shows up with a blank action name.

I'm keeping the pattern of one explicit case per value, with a lowercase QStringLiteral phrase that matches the tone of "user deleted". There is no default branch, so the compiler can flag any value that is left out. The audit-desk test will run each new Step and check the new entries. It should also check that each new action reports its expected name, so that a forgotten case is caught. The clear-items, employee and department paths probably still need their own append calls, and I need to check that.